The late-appointment warning from a minute tick can arrive a minute late or go missing: when the late-check window closes right after a tick, or a file-retry question is open when the answer comes. It should show as soon as it can, exactly once.

Right now the monitor's pending answer belongs to the late-check window's data source. askForLateAppointments first calls late.finishAsking(), so a held answer is probably only delivered when the next tick asks again. cmdMoniter_Click reaches the answer through WindowRegistry's ifLoaded of frmckforLate, so if that window has just been unloaded, the click cannot settle the last tick's warning. The answer should be owned by the form that asked, not by a window that may go away. So I pass frmSelvane as the asker to askForLateAppointments and askViewHoldsRows, drop the finishAsking at its start, and have the click finish the jobs of this form instead.

The test helper tickLateMonitor and the tick benchmark need the same change. Tests should pin down three cases. A warning survives the window unloading right after a tick. A warning that arrives while the retry box is open appears once the box is answered, with nothing of ours running while the user is asked. A view that the same step replaces is never listed.